In the city list, each row's time column is only as wide as its current text. Times of different lengths therefore don't line up from row to row. The name beside a time also grows or shrinks as the clock ticks, for example when a 12-hour time goes from one hour digit to two. Every row of a given format should reserve the same room for its time, so the column stays aligned and steady.

Right now `timeString` converts the date into `CalendarFields` through the zone and formats those fields inside the same function. Nothing can ask what the longest text of a format looks like without inventing a real date and zone. I want to split the formatting into a private helper that takes the fields directly. `timeString` then becomes a thin wrapper, and a new public function can format a fixed, representative set of fields. Hour 12 is the obvious pick. It has two digits in the 12-hour form, which `twelveHourTime` otherwise shortens for single-digit hours. Hours and minutes in the 24-hour form already come out two digits wide through `twoDigits`. Probing fixed fields is cleaner than scanning 24 hours with fake dates at runtime.

The row then needs to size its time label from that string. The time font is monospace, so a character count is a fair proxy for width. I'll still take the maximum with the actual text's measured width in case a real time ever comes out wider. I'll also right-align the label. The test should loop over every format and every hour at :59:59 in UTC. It should assert that the widest string's length equals the longest real time's length. That catches any format where hour 12 isn't actually the widest case.